Today a rat given a burgle order and a yobb given a molotov order against a thing do nothing: both steps finish immediately as if already done. A yobb's weapon or fist blows also do not calm it or aim anywhere sensible. The rat should enter a building near its entrance and otherwise burgle it. The yobb should throw a molotov at a living target. Its blows should use its own weapon and calm it.

Right now the burgle and molotov-at-thing plan kinds are declared through the generic class macro, and their Execute probably returns reached at once. The rat class has only its class name and temperament. The yobb's header lists only the place-aimed molotov. OnBrainMove only tracks the pending molotov throw. So I am adding DoBurgle on YLUnitRat: it returns 32 when the thing is not a building or is the one the rat is already inside. It returns the enter move (9) within 2 cells of a building's position, and otherwise burgle (22). The plan kinds become plain and dispatch by dynamic_cast, so any other unit still gets 32.

For the yobb, DoMolotovThing reuses the fan's throw logic rather than duplicating the walking and facing done in DoMolotovPlace. It first sets the brick bit, then turns a plain throw (14) into the molotov (27) and records the throw as pending. The next call clears that flag and returns 32. A missing or dead target also ends the step. GetWeapon always returns catalogue entry 61. OnBrainMove, on move 11 or 12, lowers anger by 3 times that weapon's total damage, clamped at 0, and sets the destination to the cell in front. Tests should pin the rat's 22/9/32 answers, including for non-rats, and the yobb's single throw once facing the target within range.